The localized artwork (the main-screen icon, the main logos in desktop and phone forms, and the login background) still resolves to raster PNG files in each language's image folder. These look blurry on high-DPI screens and scale poorly. The app should use vector versions of these per-language images instead. The tests that check which localized picture path is chosen for each locale and device form should expect the new files.

Right now LocalizedAssets builds each localized picture name with a hard-coded ".png" suffix and passes it to path(). That happens in the icMainPc and icLoginBg getters and in mainLogo, which joins "main_logo_", the "pc" or "mobile" form from Util::isDesktop(), and an optional number. The test data in this file pins those PNG names for several locales, both forms, and the numbered logo variants. Since the assets are being swapped for SVG, every getter has to produce ".svg". I could pull the extension out into a shared helper. But there are only three places, and the names stay readable as literals, so I'll just change each literal. mainLogo covers all the mainLogoMobileN getters at once, including mainLogoMobile2, which no test row exercises.

The test rows should keep the same spread: English desktop icon, Chinese desktop logo, German desktop logo 3, Japanese phone logo, French phone logo 4, and Korean login background. Only the expected extension changes. The folder part still comes from path(), which stays the same. Beyond this code, the SVG files probably need to exist in each language folder and be listed in the resource setup. Whatever QML shows these images may also need a look for sizing, since SVGs have no fixed pixel size. I'll check both.